kavel-export can only report an input file that broke off as a warning on standard error, and the exit status stays 0. Scripts have no way to check whether a data file reads to its end. Users want a `--check` mode. It should print, one line per file on standard output, how far each file was read. It should exit 1 when the data file is incomplete. The chart should be written only if `-o` is also given.

Today runExport calls noteIncomplete on the results of readSettings, readOutline and readData. Each broken file becomes a warning, and the status stays ExportSucceeded. The request header has to carry the new mode. I add a `check` boolean to ExportRequest, documented next to the other fields. I update the usage comment to show `[--check]` before `-o OUT`. I also need a status for "data did not read to its end". The command-line help promises exit 1, so I add ExportDataIncomplete as a named enumerator with value 1. It shares that value with ExportCannotWrite. That is deliberate, because the exit code is what scripts see, but a comment should say what it means.

Other pieces follow from this. The parser has to accept `--check` and allow a missing `-o` when it is set. The outcome needs a report list that gets printed to standard output. runExport has to build that report from the viewer's readings after the options are applied, so that a usage error still reports only itself. A test should pin down three things. A clean root prints "read to its end" for the data and settings files and exits 0. A truncated data file with `-o` exits 1, still writes the chart, and reports the line number. Without `--check`, the same export exits 0 and only warns.